The editor popup stress check still excuses one case: when the host closes the editor with the delete confirmation open, the X errors the plug-in raises on windows that are already gone (BadWindow, BadDrawable) are dropped with only a note. That excuse was made for a modal box whose deletion JUCE 7.0.5's VST2 client puts off until after the host has destroyed its window. The plug-in no longer relies on a modal box there, so the excuse now only hides real errors. Every popup should be held to the same rule: no plug-in X errors, crashes or leaks.

Today each `Popup` carries an `isModal` flag, and only "the delete confirmation" sets it. After the session is closed with that popup open, `checkEditorPopups` reopens the editor through `openAndDraw` with `forgetGoneWindows` set. It then calls `forgetErrorsOnGoneWindows` a second time after `pumpFor (deferredWorkMs (600))`. That helper walks `EditorSession::pluginXErrors()` and counts every entry containing "BadWindow" or "BadDrawable". It clears the list, puts back only the other entries, and prints a note to stderr if it dropped any. So for this popup, the `checkSession` calls after the reopen never see errors on gone windows.

The reason for this is written in the `isModal` comment. With a modal box, JUCE 7.0.5's VST2 client puts the editor's deletion off to its next timer tick, after the host has destroyed the window. It then removes the editor's own window, which is already gone, and the toolkit's X11 handler ignores the replies. On the plug-in side, the comment in `deleteDismissedModalComponents` now speaks only of a dismissed menu, no longer "menu or box". The confirmation probably isn't a modal box any more, so the deferred deletion should not happen and the exemption is stale. Left in place, it would also hide any new BadWindow or BadDrawable error the confirmation causes, because the match is only a substring check.

I could set the flag to false on the confirmation and keep the machinery. But then nothing would use it, and the long comment would describe behaviour the plug-in no longer has. I'd rather remove `forgetErrorsOnGoneWindows`, the `isModal` field, and the extra `openAndDraw` parameter, along with the comment about the toolkit finishing a close it put off. The confirmation's entry in the popup table then looks like the others. The reopen-and-pump sequence stays the same, so the timing the check allows is unchanged. I still need to check whether `clearPluginXErrors` and `addPluginXError` are used anywhere else in the project. If not, they may become dead code in the session class.

The check itself pins the behaviour down. Open the editor, bring up the delete confirmation after `loadNextPreset`, close the session, then reopen and pump. `checkSession` must then report no plug-in X errors of any kind, just as it does for the options menu. A failure there would point to the plug-in still deferring a window's deletion past the host's window. That is a plug-in bug to fix, not something the test should excuse.